Each wire record (AppInfo and its Categories, upload parts, project links, release settings, store jobs and others) hand-writes decode and sometimes encode functions that list every JSON key again. Keys can drift between decode and encode, and the code is repetitive. I want each key named once per type.

Today AppInfo::decode and AppInfo::Categories::decode live in this source file. Each one default-constructs the struct and calls field(j, key, member) per key: appInfoId, state, ageRating, categories, answers, and then primary, primarySubcategories, secondary, secondarySubcategories. The same pattern appears in ProjectLink and ReleaseSettings, plus put calls for encoding, so every key is written twice and nothing keeps the two lists in step. I'll give each struct a constexpr wireFields() returning a tuple of Field{key, member pointer} from Fields.h, and let generic code walk that tuple. That lets me delete both functions here.

Nested types still need to work: categories is a Categories value, and answers is an optional map of AgeRatingAnswer. That probably means the generic decoder must recurse into any type that has wireFields and also handle AgeRatingAnswer's existing decoding. Callers that call X::decode or x.encode() have to switch to the generic helpers, as ReleaseSettings::fileContent now does with encodeValue. Tests should check that missing or null keys give none, that a value of the wrong type fails, and that ProjectLink still reads and writes under "screenshotFolders".